The test that refuses package ini files with runaway references builds its payload under a section named "config". That name is common in real package ini files, so the test cannot show that the error line names the section where the runaway key actually sits. The test should use a section name that cannot be confused with ordinary content.

The test builds a small nested-reference payload with TestSupport::NestedReferences under a "[config]" header and writes it into both the base ini and the PX_ovwrcfg_uart.ini overwrite file. It then expects an error line that starts with "IniParser read error from cfgfile(", contains the file name, and contains ": [config] v4: references expand beyond 65536 bytes". The problem is that "config" is a generic name that the real files probably also use. If the parser merged sections or reported a default or first section name, the assertion would still pass, so the test does not really prove that the section is reported correctly.

I'll rename the payload section to "[nested]" and expect ": [nested] v4: references expand beyond 65536 bytes" in the error line. A name that only the injected payload uses ties the reported section to the offending key. The other checks stay as they are: the size bound (under 600 bytes), the loop over both files, that TopText() is unchanged, and that each file is restored afterwards. I'll still check whether other tests that use NestedReferences pass "[config]" for the same reason.